Copying a lone construct head into a fragment is only checked for a question. A lone switch, a strict FOR start, a loop's closing question or a strict deadline start should also come out as a whole new construct of the right shape. The copy should carry the texts, including those of inner parts such as a third switch case's variant or a deadline's pause, and use fresh object names. It should raise no report, leave the chart exactly as it was, and read back at a dot as a block fragment. Without this, pasting such a copy may produce a broken or incomplete construct.

The present test covers only one case. It builds a fork through `ChartKit::fork`, inserts it under the first icon of a fresh line and gives the question the text "Ready?". It then calls `structBlockToXml` with the question as both the first and last icon. It checks that the shell built exactly one fork and that the original object name is absent. It counts one question, one lcollector and one vline item, looks for the text and `struct="block"`, and compares the chart document before and after `releaseDeferred`. The test shell overrides only `createBlockFork`, and its counter is named for forks, so a lone switch, FOR start, loop question or deadline start has no coverage at all.

I want one data-driven test, with a row per construct. Each row names the toolbar button and lists the exact item names the written fragment should hold, in order. That pins down the shape, which loose counts do not. For the chart setup and the shell I use `BlockBuilders` rather than growing `ChartKit`, because those builders are what the main window uses. If the shell built a hand-rolled copy, the test could pass while the real paste path wrote a different structure. So the shell overrides every construct builder the writer may ask for: fork, switch, FOR loop, simple loop, strict deadline and strict deadline right. Each one goes through a single helper that bumps a general `blocksBuilt` counter, and every row expects it to be 1.

Inserting the built construct now means walking from `block.first` down to `block.last` through `belowObjV` and inserting that whole run, since these constructs are longer than a two-icon fork. The icon copied alone is the top in every row except the simple loop, where the question sits at the bottom. The expected items there start with arrow_emitter and end with question.

Two rows need an inner text to check. For the switch, I add a third case by hand. I take a new line from the choice emitter, chain a vprimary, a variant and a vterminator onto it, and wire its below, left and right links against the existing column. The variant's text, "inner text", must then show up in the copy, and the expected list grows to three variants. The strict deadline head is a join node with no main text of its own, so "lone text" must not appear for that row. Only the pause is copied, and the pause carries the inner text, which I reach through the head's left line. For every other row the lone text must appear. The lone icon's name must never leak into the output, and neither must the marked icon's name where one exists.

Beyond the fragment text itself, a recorder should see no reports, and the chart document must match its earlier state after deferred deletions run. That confirms the temporary construct is thrown away cleanly. I also parse the output with an `XMLHandler` placed at the first icon's lower dot. It should read back as many elements as listed items, with `blockKind` equal to `tbBlock`, which shows the written fragment is really pasteable and not just well-formed text.

I pick the written item names from lines that begin with the four-space item prefix. That keeps the check on top-level items and skips nested text elements. If the writer's indentation differs, this parsing is the first thing to check.